The JPEG code walks the marker segments of a file's header in three places: progressive-frame detection, EXIF orientation reading and metadata extraction/rewriting. Each has its own loop, and they differ subtly in how they treat fill bytes, markers without a length field, truncated or implausible lengths, and where they stop. I want one header walk shared by all three, so they agree on what counts as a segment and a malformed file is treated the same everywhere. The repeated cast from a file's string bytes to the decoder's byte span should also live in one place.

Right now `isProgressive` starts at offset 2 and walks markers on its own. It skips `0xFF` fill bytes, steps over `0x01` and the RST markers, and gives up on SOS or EOI. It returns true when the first frame header in C0–CF, other than C4, C8 and CC, is one of C2, C6, CA or CE. It never checks that the length field is at least 2 or fits in the buffer; it simply adds it to `pos`. The metadata file has a `walkSegments` template with its own bounds rules, and `readExifOrientation` has a third copy. Three walkers that almost agree mean a truncated or odd file can be judged differently depending on which one looks at it.

I'm putting one walker behind a header that all three include. It hands each segment to a callback as marker, start, whole length and payload, and the callback returns whether to keep going. A plain visitor like the old `walkSegments` can't do the early exits that detection and orientation need. Collecting a vector of segments first would allocate for what are all one-pass scans. `isProgressive` becomes a visit that skips everything outside the frame-header range (keeping the C4/C8/CC exclusion, now with a comment) and stops at the first real frame header. The start-of-image check and the length validation probably now come from the shared walker rather than each caller. That is stricter than the old `isProgressive` loop, and I should confirm it in the walker itself.

The other callers change with it. `readExifOrientation` stops at the first APP1 that carries "Exif\0\0". `readJpegMetadata` visits every segment. `withJpegMetadata` only looks at the first segment for the encoder's APP0, which replaces its old `rest == 2` guard. The string-to-byte-span cast moves into `byteSpan` in the codec header, so `loadJpeg` and `loadImageFile` stop repeating `reinterpret_cast`.

Tests should cover these cases:
- Baseline versus progressive detection, including a DHT (C4) segment placed before the frame header.
- Fill bytes between segments.
- A truncated length field.
- A file with no frame header before SOS.
- EXIF orientation read from a file whose APP1 is not the first segment.
- The metadata round trip through `withJpegMetadata`, with and without a leading JFIF segment.